The transfer-dialog benchmark compares our 1 MiB XMODEM receive against `rx -c`, but the reference is handicapped. rx is reached through socat, so each acknowledgement it sends takes an extra hop, and that makes the reference slower than rx really is when a user runs it on a serial port. Against a slow reference, the 1.15 ratio limit means less than it should. rx should talk to the pty directly, with its stdin and stdout on it, the way the dialog opens the port. The sx startup and input-file setup should also stop being duplicated across benches.

Today the dialog benchmark starts `sx in.bin` behind a fresh pty through its own StartSender, which removes dir/tty, constructs an LrzszPeer, waits up to 5000 ms for Ready, and then sleeps 300 ms because sx throws away anything that arrives while it starts. ReferenceSeconds then spawns socat with "FILE:<tty>,raw,echo=0" and "EXEC:rx -c ref.bin". It sends rx's stderr to /dev/null, waits on it with a blocking waitpid, and then requires sender->Wait(10000) and a byte-identical ref.bin. With that arrangement every ACK from rx goes through socat's relay before it reaches the line. XMODEM is stop-and-wait, so that latency lands on every block and the reference time grows. Our dialog has no such hop, so the comparison currently favours us.

What I want is for rx to have the pty as its stdin and stdout, exactly as a user would run it on a serial line. The xmodem bench already needs the same reference, and the noise bench repeats the same sx-startup dance. So I'm putting both pieces in the shared bench/transfer_bench.h. bench::StartSx returns the started sender or null, and bench::RunRx(dir, tty, out, timeoutSeconds) returns rx's exit code. I'm using those here rather than patching the socat command line in place. That way the three benches cannot drift apart on how long to wait for sx or how rx gets its terminal. The random input generation also moves out, into bench::FreshUserInput(path, size, seed). I keep seed 7 so the data is the same as before.

One edge case is when the reference counts as a success. Previously it needed sx to exit within 10 s. Now I take RunRx's code == 0 together with the file comparison, and drop the sender wait. The xmodem bench likewise passes senderEnds=false for the rx reference. My guess is that sx behind socat does not reliably end promptly once rx owns the pty directly, but that is an inference I still need to confirm. The whole-file check stays, so a truncated or corrupted transfer still returns -1. RunRx gets a 120 s limit, so a hung rx fails the round instead of blocking the bench forever. The old waitpid had no limit at all. The timer still spans from rx's start to its exit, which keeps the measurement comparable to DialogSeconds, whose path is unchanged apart from using StartSx.

Other code follows from this. The raw waitpid loops in the LrzszPeer destructor, LrzszPeer::Wait and the CLI test helper all become a shared WaitChild with a timeout and an optional exit code. A RunChildWithin replaces the spawn-then-waitpid pattern in the terminal-stdout test. This benchmark file no longer needs fcntl, wait, unistd, chrono, random, thread, child_process.h or lrzsz_peer.h. The xmodem bench header comment gets the same explanation, and the noise bench's argument check gets tightened while I'm there.

To check the result, the bench should still report -1 and fail whenever ref.bin or ours.bin differs from in.bin. The reference should now be measurably faster than it was through socat. The best-of-three ratio against it must stay at or below 1.15.